TypeInWords, which turns a numeric column type into words, is one long switch. Cases that share a word are stacked, so it is hard to see at a glance which word goes with which code or to add a code. The codes with no case fall into the default and read as "integer", which the function does not say anywhere. I want a flat, easy-to-scan list of code-to-word pairs. Every word it returns must stay exactly the same, and the integer fallback should be stated plainly.

Today TypeInWords switches on the uint32 type code. It groups 2, 21 and 26 as "text", 6, 7 and 13 as "real number", 10 and 14 as "date", 16 and 18 as "binary memo", and 1 and 28 as "automatic identifier". The remaining named codes (11, 15, 17, 23, 24, 29, 30, 31) each have one case. Every other value hits the default and returns "integer". The behaviour is fine. The shape is the problem: a reader has to follow the stacked case labels, and the integer fallback is implicit.

I'll replace the switch with a function-local static std::map from code to word, with one pair per line sorted by code. A lookup returns the word, or "integer" when the code is missing, and a comment above the function says that integer types of every width are "integer". That means adding the map include. I'm choosing a map over a sorted array with a binary search because it is simpler to read, and the table is tiny and built only once. The static map starts up in a thread-safe way, so no care is needed there. The returned pointers are still string literals, so callers see the same lifetime as before. A test should go over every code from 0 through at least 32 and compare the results with the old switch. It should check the shared words for the grouped codes, and check that gaps such as 0, 3, 8, 12 and large values still give "integer".